The window-command test that presses New during a crawl builds its own five-level site by hand, duplicating a deep-site setup that other crawler tests need too. The tests should share one site definition so they all crawl the same structure and the setup is not copied around.

Today newDuringCrawlLetsTheCrawlFinish writes the site itself. The start page links /a and /b, /a links /c, /b links /d, and a loop over "cdefghijkl" chains each page two letters ahead down to k and l. The test then replaces /c so that it links /e and back to /a, and hooks requestReceived to act when /c is fetched. I am moving the common site into a shared helper, serveDeepSite, next to linksPage, and calling it here. I keep the /c override after the call so that it still replaces the shared /c page. Writing a second private copy would only let the copies drift apart.

The shared site is not identical to the old inline one. The start page lists "b" and "a" as relative hrefs, in that order, and adds an external link. /a also links to itself. So I need to check that this test's expectations still hold: the order in which /c is reached, the moment New fires, and whatever it asserts about internal and external results after the crawl finishes. Those are probably fine, but the external entry and the self-link are the parts to verify. The test should still pin down that the crawl started before New runs to completion and that the lists New emptied stay empty.